Importing many sites copies every site record into a save queue before anything is written, even though the imported records are already held in memory. Imports should save straight from where the sites were read. The files on disk must come out the same as before. A batch containing an empty profile name should be refused as a whole, with nothing written.

Today importSelected builds a ProfileBatch and calls saveProfile for each imported site that has a profile name. The batch keeps its own name and site pairs in saves_, so every SiteRecord is copied. commit() then takes the store lock, feeds saves_ into StoreFiles, and writes once. The copy serves no purpose, because the caller's records outlive the write. I'll add a free function in the header that takes a span of name-and-pointer pairs, with both held by the caller. The locked write moves into it, and commit() becomes a thin wrapper that builds that span from saves_. This keeps one write path instead of two.

The empty-name check matters here. The batch refuses an empty name at saveProfile time, but a span bypasses that, so the new function has to check every name before ensureDir and the lock. That way a bad entry leaves no store file behind. The empty case stays a no-op. The test should pin that a span with {"A", site} followed by {"", site} throws NameRefused and the profiles file does not exist afterwards.